When a test starts the program, a sanitizer report from the program or from its colour guard can go unnoticed. The test still passes because the guard puts the screen right anyway, and the guard's own output is never seen. Any such report should fail the test that started the program, however that test ended.

Today the test helper only collects the program's interleaved stdout and stderr through output(). The guard runs apart from the program, in its own session with its output sent away, so nothing it prints reaches the test. A program that halts on a sanitizer report can also leave its test green. I'll give the guard a log file through an environment variable. The helper owns a QTemporaryDir, sets TINTARA_GUARD_LOG in the constructor, and scans both texts for the sanitizer marks. It does this in the destructor, so every test gets the check without having to ask for it.

Several guards may still be writing when the program dies. Each guard holds a shared flock on the log while it runs, so guard_log() polls for an exclusive lock and gives up after a few seconds. guard_log() is only consulted when the program is no longer running. qFail is only called when a test function is current. Tests should confirm that a planted report fails the test and that clean runs still pass.